When the office's SIP server is configured as the line, opening a tel: link should work the same way as with a modem: the user confirms, the desk phone calls the number, and the "Aranıyor..." dial box stays up while the call goes on. Closing the box then ends the call. Today the SIP call goes idle on its own as soon as the outcome is known. The dial box should instead follow the call until the number answers, and closing it should cleanly drop and deallocate the call. This needs an end-to-end test through a real desk phone.

Today TSipCall::Finish reports the outcome state (CONNECTED, BUSY or DISCONNECTED) and then IDLE straight away whenever the outcome isn't already IDLE. TSipCall::Drop refuses with LINEERR_INVALCALLSTATE once FStep is Done. It also posts LINE_REPLY before finishing the call. So the call ends by itself, unlike a modem call, which keeps its last state until the application drops it. The dial box's close-then-drop flow therefore probably doesn't line up with a SIP line.

I want modem semantics. Finish will stop appending IDLE. Drop will be refused only once FCallState is IDLE. After Finish, Drop reports DISCONNECTED (NORMAL) unless the call is already DISCONNECTED, and then IDLE. The reply is posted after Finish, so the state reports from Finish come first. I could instead teach the app to cope with a call that idles itself, but that would make the SIP line a special case everywhere. Fixing the provider keeps one contract.

Edge cases:
- A drop while the desk phone is still being called still cancels the call, and the number is never dialled.
- A drop after a REJECT/NOANSWER/UNAVAIL disconnect goes straight to IDLE, while a drop after BUSY gives DISCONNECTED, then IDLE.
- A drop after CONNECTED gives DISCONNECTED, then IDLE.

Every caller now has to drop. The SIP call tests' Dial helper will wait for CONNECTED, BUSY or DISCONNECTED, then call lineDrop and wait for IDLE. The benchmark also drops before waiting for idle. The class comment needs updating too.

The new form test runs against TSipOffice with a registered desk phone and a far end that answers 180 then 200. Its box handler waits up to 10 seconds for a "Connected: " status before returning IDOK. It then expects "Idle - call deallocated" and both box texts for 05321112233. It also checks that the far end received the INVITE and that the desk phone reported the call established.